The working we show for a net-to-gross package calculation can't be checked by hand. Several steps give no operation, or leave out the figures needed to redo them: the two and three of "two thirds", the skills-levy percentage base, and the 0-or-1 share for medical deductions by age. The skills levy lists pension and RA as if they were added. The other-expenses total appears as a typed input, though it is the sum of the expense lines. The gross salary usually differs from the basic salary found, with no explanation. Each step should be reproducible from its own figures, and that difference should be explained.

Several steps in the package working only half describe themselves. MedDeduct lists the employee's age and the entered deduction as ordinary inputs, with no operation, so a reader sees two numbers and a result with no arithmetic linking them. MedicalAidTwoThirds names both contributions but not the two-thirds. SkillsLevy lists UIF remuneration, pension, RA and the levy percentage as plain uses, which reads as a sum. It gives no per-cent divisor. The steps that need the other-expenses total (the non-retirement income, taxable income and UIF remuneration steps, and GrossSalary) take it with input(...). That presents a derived figure as a field the user typed.

The fix is to give each of these steps an Operation and every operand it needs. For MedDeduct I use Operation::Product. The age moves to because(), since it decides the share but is not multiplied. I add a rule figure "share counted" that is 0 below taxrules::SecondaryRebateAge and 1 from that age on. Then entered × share gives the result. The sentence below 65 also says the field itself is set to 0, because the figures alone look odd. This follows how MedicalAidCounted is being reworked elsewhere. MedicalAidTwoThirds becomes SumProductQuotient with constants 2 and 3. SkillsLevy becomes SumProductQuotient, with pension and RA wrapped in less() and perCent() added. I'd rather add the missing operands than rewrite the sentences to explain the arithmetic, because the working can then check each step against its own figures.

For other expenses I add a small recordOtherExpenses that records an OtherExpensesTotal step. When the total is nonzero it is an Operation::Sum over the four OtherExpenseAmount lines, named through a static table sized by OtherExpenseLines. When it is zero the step only says that no line holds an amount, and it is folded. I call it at the start of recordNetToGrossPass, before BasicSalary, so every later step can refer to it with earlier(). Those input() uses switch to earlier(). I should check whether the pass can be recorded more than once per calculation. If it can, the step would probably be duplicated.

GrossSalary is the confusing one for users. It is worked back from the net required, while the funds run on the basic salary the search found. So the gross includes travel and other expenses, less the fraction of a rand by which net pay at the basic salary exceeds the net required. I compare the two as shown to two decimals through figures::shownValue. Comparing raw doubles would add the explanation over rounding noise. The longer sentence is used only when the shown values differ, and BasicSalary becomes a because() figure either way.

For edge cases, a zero total skips the line uses. Otherwise all four lines are listed, zeros included, so the sum reads completely. The MedDeduct step stays folded when entered equals counted, which covers anyone 65 or older and anyone below 65 who entered nothing. The rule's 0 or 1 has to multiply to exactly the recorded value. With the new operations, any consistency check in StepBuilder will now actually run on these steps. A missing operand would then surface.

Tests should cover several points. A below-65 employee with a medical deduction gets a Product step with the 0 share and the age as a reason. The two-thirds and skills-levy steps recompute to their recorded values, and the skills levy subtracts pension and RA. OtherExpensesTotal appears once, before BasicSalary, summing the lines, and folds at zero. Later steps cite it as earlier. GrossSalary picks the longer sentence only when the gross and basic salary differ at two decimals.